Deleted-row recovery has several problems. It reads and learns every live table leaf even when no page has free space worth carving, so clean files pay the full cost for nothing. It reports "deleted rows" from virtual tables and from the tables they store their data in, although those are not rows anyone deleted. It misjudges old records in tables that later gained columns with defaults. When a repaired table is saved, pages can be carved more than once. I want files with nothing to carve to be cheap, and only genuine user tables to be reported. Each page should be carved once when saving, in file order.

Today `Run` always calls `LearnLiveRecords` and then `CarvePages`. Both walk every page from 2 up and take each table leaf that a live root owns. Learning even visits leaves whose owner has no subject, passing a null profile. Carving re-derives the subject from `subjectOfRoot_`, and that array is filled straight from `shapeOfRoot` on the assumption that live subjects sit in shape order. Every live table leaf of a subject is therefore read twice, even when its free space is all zeros. On a large, compact file that cost buys nothing.

I want a cheap first look, `FindFreeSpace`. It asks the carver's `FreeSpaceMayHoldRecords` whether each live table leaf has a free block, fragment bytes or a non-zero gap, and keeps those pages in `livePages_`. It marks their subjects in `wanted_`, and only wanted subjects' pages are learnt. The freelist is the edge case: a freed page may have belonged to any table, so a non-empty freelist marks every subject wanted. If no live page qualifies and the freelist is empty, I skip both learning and carving and go straight to `Tables()`. I could have made the check inside the existing loops, but a separate pass gives the early exit and reuses one list of pages for carving. Orphan leaves are still learnt with no profile, as before.

Virtual tables and their shadow tables must stop being subjects. A virtual table keeps its data in ordinary tables named after it with an underscore suffix, and their free space is that module's own bookkeeping. I collect a prefix of `NameKey(TrimBlanks(name))` plus "_" for each virtual table. I then drop any table whose key is strictly longer than one of those prefixes and starts with it. Skipping shapes breaks the old assumption that subject index equals shape index. So I build `subjectOfShape` and route `subjectOfRoot_` through it, with -1 for skipped shapes. `SubjectOfLivePage` then gives -1 for their pages, and they are neither learnt nor carved.

Some other pieces move with the carver. `CarvedDeleted` no longer carries a header string, so where I build record keys I rebuild the header into a reused `header_` through `Header(b, ...)`. Each subject's profile now also gets `absent` from `AbsentFieldValues`, so records written before an added column can be judged against its default. In the dropped-table path the carve and decode calls pass `table.profile`. I switch them to `subjects_[s].profile`, the one the subject's live records were learnt into.

`DeliverDeletedRows` shows the surest rows first by looping over confidence levels. It re-carves every page whose level bits match on each level. For the record list that order matters. When saving, the repaired table just wants the rows in file order. So the saving branch delivers the offered candidates, then carves each page once with no level filter. The page body becomes a shared lambda taking a level, with -1 meaning any. I also build the source and cut-short names once per page rather than per record. I swap `values` into `row` instead of moving it, so that `values` probably keeps its buffer for the next decode.

Tests should pin down several cases. A file with zeroed free space and an empty freelist should report nothing and skip the carving work. Deleted rows in a virtual table should yield no entries for it or its shadow tables. A base table whose name merely resembles a prefix, but is not longer than it, must still be carved. A table with a column added with a default should be judged correctly. A freelist page should still be attributed when no live leaf has free space. When saving, rows should come out in file order with no page delivered twice.